The bilinear fill fast path only takes pixels whose 2x2 texel block lies fully inside the texture. Every pixel at or beyond a texture edge goes to the slower general path, and this applies to clamp addressing too. With clamp addressing, an out-of-range texel index just means the nearest edge texel, so the fast path could serve those pixels as well. Please make the fast path handle clamp-addressed samples anywhere near the texture, with results bit-identical to the per-pixel path, on both the SSE2 and AVX2 backends. Wrap and other modes must keep working as before.

The SSE2 Corners helper currently takes one byte offset per lane, built from the top-left texel index times pitch plus four bytes per column. It reads eight bytes at that offset and eight bytes one pitch below, then shuffles evens and odds apart into c00/c10/c01/c11. The approach depends on the right texel sitting directly after the left one and the bottom row sitting exactly one pitch down. Once indices are clamped, that no longer holds. At the right edge x1 equals x0, and above or below the texture y0 and y1 collapse to the same row. So a single base offset cannot describe the block. Each corner needs its own offset.

My plan is to compute, in the shared kernel body, clamped x0/x1 as byte columns and y0/y1 as row offsets. I pass the four summed offsets to Corners, which then just fetches four texels per lane. On AVX2 that becomes four gathers from the same base. On SSE2, which has no gather, I store the four offset vectors and load each texel with a 4-byte memcpy. I use memcpy instead of the old loadl trick, because an 8-byte load at the right-edge texel would read past the row, and memcpy also keeps the unaligned access well defined. Scalar loads cost a bit more than the paired 64-bit loads, but the per-corner addressing is the point of the change.

The clamp needs signed 32-bit min and max. AVX2 has _mm256_min_epi32 and _mm256_max_epi32, but SSE2 only gains those with SSE4.1. So I add Min32 and Max32 to the vector interface and emulate them on SSE2 with _mm_cmpgt_epi32 and an and/andnot blend. The indices have to come from an arithmetic shift (Sra32) rather than Srl32, so that negative coordinates clamp to zero. Keeping texel coordinates within ±2^28 keeps everything in int32 range. The span also needs width and height, and both callers must fill them in.

The edge cases are coordinates left of or above the texture, where both indices clamp to 0, and the last column or row, where the +1 index clamps back to width−1 or height−1. For wrap addressing, the caller still guarantees the block lies inside, so the clamp is a no-op there. The selection logic in FillSpan has to change too: with clamp addressing it accepts any coordinate near the texture, and otherwise it keeps the inside-block test.

The existing span test should randomly pick clamp or wrap. In clamp mode it should start and end runs up to a few texels outside the texture on every side, and check that each SIMD level still matches the per-pixel expected output exactly. It should report the clamp flag when a round fails.